When a portrait phone video (one stored sideways with a rotation tag) is being converted, the small preview pictures shown in the preview pane come out sideways. The converted file itself is already upright, so the preview disagrees with the result, and the user watching the conversion sees a turned picture. The preview frames handed out during a conversion should show the video the way a player would show it: turned by the stored rotation, with width and height swapped to match. This should be checked by a test, so it does not quietly come back.

The conversion already honours the rotation when it writes the output. The existing test just above checks that a portrait video comes out upright when converted and keeps its turn when copied. The preview path is separate: when hooks.previewWanted returns true, convertFile passes TPreviewFrame values through hooks.onPreview. Each frame carries Width, Height, packed RGB bytes and PositionUs. Those frames are probably scaled straight from the decoded picture before any turn is applied, so a clip with rotation 90 previews sideways. The fix is to make the preview follow the same display orientation as the output. I will still need to look at where the preview frame is built, and whether it is taken before or after the rotation is applied.

For the test, I will reuse the same fixture pattern as the upright-output test. It makes a libx264 clip with no audio, tags it with a rotation of 90, reads it back and asserts that the absolute rotation is 90. It then converts with h264Mp4 while collecting preview frames on the calling thread. For this clip the first frame should be 240 by 320 and hold exactly 240*320*3 bytes, which pins both the swapped dimensions and the packing. To compare content, I turn the RGB bytes into BGRA, because that is the form testmedia::pictureAt returns. Then I fetch the stored picture at the frame's own PositionUs, so timing cannot blur the comparison.

The sign of the rotation decides the direction. A negative in.rotation means clockwise, matching the helper use in the earlier test. The test asserts that the mean difference against the correctly turned picture is below 3.0 and against the opposite turn is above 20.0. This rules out a preview that is merely transposed or turned the wrong way, not only one that is untouched.